The file dialog is awkward in several everyday ways. The folder box is read-only, so an operator cannot type a path and jump to it. The file list shows folders alongside files. Typing "*" as the filter gets auto-completed into some other pattern. When a copy asks for its target folder, the second dialog sits directly on top of the first and gives no hint of what it is for, and nothing confirms the copy afterwards. Delete asks a vague "Delete selected files?" without naming the files, and if nothing is selected it does nothing and says nothing. Opening the dialog deep in a folder tree can also leave the tree scrolled away from the current folder. The dialog should handle all of these sensibly.

Today txtDir_ is set read-only, cboFilter_ uses the combo's default completer, and the grid has no row for a prompt. PickTargetFolder takes a title and opens a second frmFiles that looks just like the first and lands on top of it. The delete confirmation is a fixed string, and an empty selection silently skips both the question and the deletion. I will make txtDir_ editable and handle Enter in OpenTypedFolder, which resolves the typed text against the current folder through a TypedFolder helper in the shared file-list text code, and reports NoSuchFolder when the folder does not exist. I will remove the completer so that "*" stays "*". HideFolders runs whenever the file model inserts rows or changes layout, so the list shows files only.

For copy, I will add a lblPrompt_ label in a new top row. The picker shows it with text like "Copy 2 files into: choose the folder, then Done", is placed offset from the first dialog, and hides the copy menu. PickTargetFolder now takes a description of what is being copied rather than a title. ReportCopy builds its message from CopyReport and lists any errors after the count. Delete names its files through DeleteQuestion, which cuts a long list off with "... and N more". It shows "No file is selected" when nothing is selected, and ClearName empties txtFile_ and resFile_ once the named file is gone.

The tree loads its folders asynchronously. So on directoryLoaded, for the root or for a folder on the path to the current one, I will call ScrollTreeToFolder right away and again a moment later, after sorting has finished. Folders opened elsewhere will not move the view. The tests should pin down the exact prompt and message texts, the picker's offset position, the prompt being hidden again after a copy, and the TypedFolder cases for "..", "/" and an empty string.